The camera and light preset combo boxes should always list the preset names held in the model: `Cameras` for the camera presets, and the lights for `ComboBox2`. Today the tests read each combo's item vector directly and sometimes fill it by hand, which keeps the widget contents as a second copy of the names. The tests should check what the combo presents without depending on how it stores its entries. Setup should be able to skip seeding the names and still see the right list.

The camera preset tests in this file compare `Form1.ComboBox8.items` to a vector of names. One test adds Camera_1 to Camera_3. Later the same test reloads settings and expects only Camera_2. Elsewhere, setup code assigns `ComboBox2.items` or `ComboBox8.items` by hand so that the combo matches `Lights` or `Cameras`. All of this treats `items` as a plain stored vector. That is the thing I want to stop relying on, because the combo is probably meant to present the model's names instead of keeping its own copy. If the tests keep reaching into `items`, they tie themselves to that storage.

So the comparisons here and in the sibling tests go through a shared helper, `fixtures::ComboItems`, from "tests/fixtures/Fixtures.h". It turns the combo's current entries into a vector. Where only a size or a single entry matters, the tests use `Count()` and `Item(i)` instead. The hand-written item assignments are dropped. The settings fixture's `ClearAll` calls `CreateModelLists()` instead of clearing the lists one by one, so the camera combo stays linked to `Cameras`.

The expected values do not change. The add test must still show three names with index 2. The reload must still leave only Camera_2, with zoom 35 and noPerspective 1. That shows the list follows the model both when presets are added and when settings are reloaded.